When fetching rows fails partway through a batch, the rows that did arrive are returned, but the call also reports the end of the rowset. A consumer that stops at end-of-rowset never makes the next call, so the failure is never seen. The rows should be returned without an end-of-rowset signal, so the consumer calls again and gets the error.

Today GetNextRows gathers up to count rows. If hr has failed but k is above zero, it saves the diagnostics in deferredFailure_ so the next call can report them, and sets hr to S_OK. Then it returns S_OK only when k equals count, and DB_S_ENDOFROWSET otherwise. A partial batch after a failure almost always has k below count, so the consumer is told the rowset has ended. A loop like RowReader::all stops on DB_S_ENDOFROWSET and treats it as success. The deferred failure is then never reported, and the result looks complete when it is cut short.

I will keep the deferral logic but store the condition "failed with some rows" in a flag, failureDeferred, and return S_OK whenever it is set, even if k is below count. The k == 0 path stays as it is: the failure is reported right away and the buffer is freed. A test should fail after a few rows and check two things. The partial call returns S_OK with those rows, and the following call returns the error along with its diagnostics.